Today chromix5ctl can only compare a sensor against a parameter file I name on every call. There is no record of the configuration a given sensor is meant to hold. So to notice that someone changed a line's sensor behind our backs, I have to keep and find the right file for each serial number myself.

I want a way to pin a parameter file as a sensor's reference, keyed by its serial number, and then compare the sensor against that reference to see its drift. Pinning must refuse a file taken from another sensor, as restore does. The help texts and exit codes must describe all of this.

The usage texts in this file list five subcommands: identify, backup, restore, compare and monitor. Usage() maps each Subcommand to its text and falls back to kOverview. compare takes a FILE pattern and reports differences, with exit 0 when equal, 1 when different and 2 on a link error. The shared SENSORS_PART footer explains exit code 6 as "the file was taken from another sensor (restore; nothing sent)". Nothing in the help mentions a stored per-sensor reference, because none exists yet.

The work elsewhere adds a Pin subcommand to the enum and the parser, and adds a reference flag to Options for compare --reference. The file check is generalised so its messages say "nothing pinned" and "--force pins it all the same". This file has to follow. Usage() needs a case for Subcommand::Pin returning a new kPin text, otherwise pin --help would fall through to the overview. kOverview should list pin FILE [--force] and show compare as taking either FILE or --reference. kCompare gets a second usage line for --reference and an explanation of it. The footer's exit-code-6 sentence should now cover both restore and pin, "nothing done", because pin can fail with the same code.

I considered documenting the reference inside the restore help, since restore already knows about files from other sensors. I decided against it: pinning sends nothing to the sensor and only identifies it. Making that explicit in kPin avoids users fearing a write. kPin also says where the reference is kept. That is SN<serial>.ini in a references folder of the user's data folder, and a new pin replaces an earlier one. It also says the file is checked as restore checks it: another edition is refused, and another serial number needs --force, or exit code 6. The reference folder naming comes from the new references module, so the exact path text still needs a look against that code before I commit to the wording.

For compare --reference, the important edge case is a sensor with nothing pinned. The test expects exit code 3, which is the parameter-file error code in the footer, so the help states "exit code 3 when none is pinned". FILE and --reference are alternatives: the parser only demands a positional file when reference is false, and the overview's "FILE | --reference" says so.

A test should pin down the whole flow. Compare --reference first gives 3 with "no reference is pinned for serial number 4711". Pinning another sensor's backup gives 6 with the "--force pins it all the same" text. Pinning the sensor's own backup gives 0, and compare then gives 0. After a restore that changes POWER, compare gives 1 with the difference line. A fresh pin brings it back to 0.